The process tests change environment variables such as VISUAL, EDITOR, PATH and a few test-only names, and undo this by hand at the end. If a test stops early, the cleanup never runs. Even when it does run, the tests blank the variables rather than restoring what the caller had, so a developer's own VISUAL or EDITOR is wiped for every later test in the same run. Each test should leave the environment exactly as it found it, whether it passes, fails or throws, so that tests do not leak state into one another.

Today each test changes its variables with zv::setEnvironmentVariable and tries to undo the change a few lines later. In WaitsForTheEndWithAnExplicitEnvironmentOrTheCallers, ZV_TEST_INHERITED is set near the top. ZV_TEST_REPORT and ZV_A are set just before the second startProcess, and then all three are set to L"" right after it. EnvironmentOfTheProcess sets ZV_TEST_ENV_LIST and blanks it again after getEnvironmentVariables. LinuxEditorForNotepad is the worst case. It saves PATH into oldPath and puts it back by hand, but it blanks VISUAL at the very end without ever saving its old value, and EDITOR is not saved either.

There are two problems with this. The first is that the undo is plain code at the end of the test. Any early exit skips it: an ASSERT, an exception from the library, or a future edit that adds a return. Whatever the test set then stays in the process for every later test. The second is that setting a variable to L"" is not the same as putting it back. Someone who runs the suite with VISUAL or EDITOR set in their shell loses those values for the rest of the run. In the same way, ZV_A or ZV_TEST_REPORT would be blanked even if something outside the test had set them.

I want a scoped guard, zvtest::envGuard, that records the variable's old state when it is built, sets the new value, and restores the old state in its destructor. That makes cleanup automatic on every exit path, and it restores the real old value instead of an empty string. Copying the save-and-restore that the test already does for PATH to every variable would fix the second problem but not the first, and it would repeat the same code over and over. The guard needs to live in shared test support. I still need to check whether a suitable helper already exists or whether I have to write it.

One edge case is the difference between a variable that was unset and one that was set to an empty string. On Linux these differ, and the old tests relied on zv::setEnvironmentVariable with L"" counting as unset. I have to check what that call does. The guard must give back the exact old state, unset or empty, and not blur the two. Another point is ordering. Building the guards for ZV_A and ZV_TEST_REPORT at the top of the first test means they are already set when the first, explicit-environment startProcess runs. That form does not inherit the caller's environment, so the change does no harm, and a short comment should say that only the second form sees them. Naming the guard `inherited` clashes with the bool of the same name, so the result becomes `inheriting`. In the notepad test I also guard EDITOR, starting from empty. The mid-test blanking of EDITOR can stay, because the guard still restores the caller's value at the end. The PATH guard can be declared where PATH is changed, since destruction order does not matter for separate variables.

Other tests in the suite that start children with an added variable should probably get the same treatment. The shared child-process helper already sets a variable around CreateProcess and clears it straight after.

A test of the guard should check these things. After the guard goes out of scope, a variable that was unset is unset again. A variable that had a value has that value again. The restore happens when the scope is left by an exception. The existing expectations, such as "0:inherited|yes|<unset>|" plus the folder, should still hold unchanged.